The matrix algebra routines report a singular or non-finite pivot and a non-finite solution through one process-wide error record. When two solver drivers run at the same time on different threads, one driver's failure can overwrite the error that the other driver later reads. Each caller should receive the error of its own failure, untouched by work running elsewhere. This matters because drivers report these records to users as diagnostic lines, and a wrong group or parameter makes a model's failure look like a different one.

At present, lu_factor calls set_engine_error on a singular or non-finite pivot, with group 2, no code, parameter = column + 1 and the matrix algebra stage. lu_solve does the same with parameter = i + 1 for the first non-finite unknown. Both write into one global engine_error. factor_blocks forwards to lu_factor, and solve_blocks is documented to fail the way lu_solve does. The header comments say "engine_error filled", and the tests reset the global with set_engine_error(0, 0, 0, 0) before reading engine_error.group. That global is the cause of the cross-thread clobbering. Another driver on another thread can fail between our write and our read.

One option is to make the global thread_local. That keeps the call sites unchanged, but it breaks if a driver's work ever moves across threads, and it leaves the record hidden. I would rather give each of these four functions an optional EngineErrorRecord* error parameter that defaults to nullptr, and change set_engine_error to take the record it fills. The driver can then own its record and pass it down. Defaulting the pointer keeps existing callers such as ASSERT_EQ(lu_factor(2, a, ip, 2, host_, 1), 0) compiling. With a null pointer the routine still returns -1 and simply records nothing. A stopped factorisation returns -1 without filling the record, as it does today. factor_blocks passes error to every block's lu_factor and stops at the first failure. solve_blocks has to thread it into its lu_solve calls too.

Every other caller of set_engine_error and every reader of engine_error needs a look. The geometry and solution-error paths are probably among them, since the driver test expects a geometry card error and a load-tag error in separate records. Probably each NecDriver should expose its own engine_error(). Including engine_error.h in this header provides the record type.

The matrix tests should build a local EngineErrorRecord, pass its address, and check group 2 along with the column or unknown. The test that the record is overwritten whole should compare the record to {2, -999, -999, 4}. A driver test should run two drivers at once, one failing in geometry and one on a missing load tag on another thread, and check that each keeps its own record.